On Windows the library cannot reliably use a data folder whose name has characters outside the ANSI code page, or other unusual Unicode characters. The deck and the deflection table must open, and error messages must print the folder name, for any folder name, including ones with blanks. Without this, users with such folder names simply cannot run the engine.

Today the header exposes the folder, the two file paths and what tells one version of a file from another, so callers probably open the files with narrow names. On Windows a narrow name only holds what the ANSI code page can spell, so a folder with other characters cannot be reached. The environment is read the same way through std::getenv. Error text also uses folder.string(), which can throw for such names. The header comment also leaves out the Windows default, C:\ZALK3071\.

I want the platform layer to own three things. The first is an fopen-style open by path, using the wide open on Windows and setting errno like std::fopen, so callers keep their FILE* code. The second is a truncate on the already-open file, so there is no second open by a narrow name. The third is a UTF-8 display name for messages that never throws. In the implementation the environment variable is read as wide text, and folder_error switches to display_name. Every caller that now uses std::fopen or folder.string() still needs a look so it moves to these helpers. Tests should pin down opening the deck and the table in a folder with blanks and non-ASCII characters, cutting a file down to a shorter size, and that a folder error prints the name without throwing.